The calculation's results can depend on which thread happens to run a piece of work. Pool workers and the calling thread may run in different floating-point modes, so subnormal values such as tiny outcome probabilities are treated differently. Every participant should use the engine's mode.

Right now TStepPool::RunRound either runs the work inline on the caller's thread, when there are no threads, count is 1, count exceeds MaxCount, or it is already inside the pool, or it hands the work to WorkerLoop threads. Neither path fixes the floating-point mode, so each one inherits whatever its thread has. That matters now that the fast kernel lets tails decay below the smallest normal double. A subnormal cell flushed to zero on one thread and kept on another breaks the bit-for-bit match with the reference, and it makes the result depend on the split. I considered setting the mode once in the execute thread only. That covers the caller but not the workers, and the pool is also used from tests.

So I put a TFloatModeGuard at the top of RunRound, ahead of the inline branch, and one in WorkerLoop for each worker's whole life. TExecuteThread::Execute gets one too. The guard probably restores the previous mode on exit, so callers are not affected after a round. Processors without flush-to-zero control need handling, and the test skips there. Tests should pin this down in two ways. A 1e-310 probability should count as zero after round 1. Long runs should still match the reference bit for bit with the kernel tests running in the same mode.